The main window takes its collaborators (messages, dialogs, clock, command runner, Firebird client) as nullable pointers. A missing one is only noticed when the window is constructed, where it throws at runtime, and every caller fills the dependencies struct field by field. The window's required collaborators should be mandatory and checked when the code compiles. Building the window, in the application and in tests, should read as one designated-initializer expression.

Today the application's startup declares a TFGlowne::Zaleznosci and assigns it member by member, taking addresses: &dialogi, &zegar, &uruchamiacz, &klient, and komunikaty as-is. The constructor then wraps each pointer in a Wymagane helper that throws std::invalid_argument naming the missing dependency. So forgetting a field is a runtime error, found only when the window starts. Once the Zaleznosci fields become references, a missing dependency is a compile error. The throwing helper and its checks go away. The constructor binds m_komunikaty, m_dialogi, m_zegar, m_uruchamiacz and m_klient straight from the struct, and WykonawcaZadan is handed those references without the extra dereferences. At the startup site I build the window with one designated-initializer list. komunikaty is still a pointer there, so it becomes *komunikaty. Because designated initializers must keep declaration order, I write .otworzAdres = {} between klientFirebird and timer, and keep timer = folderZrzutow.isEmpty().

Reference members cannot be reassigned after construction. That breaks tests that copied the struct and swapped klientFirebird. So the test environment's zaleznosci() takes an optional set of replacements: a runner, a client and a clock, each used in place of the environment's own when given. The test that uses the real client passes it through that. The other test's window is built with a designated initializer in the same way. A test should check that the window still builds and runs a real archive job with an injected client.